Every reader of a horse's past run looks up the race record and then searches the runner files for the horse on its own. When the race index already gives the horse number, that search costs more than it should. Readers should share one lookup that reads a run's race and runner records once, and that goes straight to the runner when the number is known.

Today each caller fetches the race record through FindRaceRecord or FoundRace and then finds the runner through FindRunnerByHorse or FoundRunnerByHorse. LoadHorseRun, ReadPastRun, LookUpRun and the walk over previous races all do this. The place FindRaceRecord can report, where the race's runners lie, is thrown away. The runner search therefore starts over, even when the horse number is known from the race index entry. FindRaceRunner already takes a horse number and a RacePlace, so I'll build on it. I'll add a small StoredRun that holds the key, the race record, the place and the runner record. FindRunRace fills the race part. FindRunRunner reads the runner at that place, or passes no place when the race record is empty, which falls back to a search of the day's runners. I'm not adding more optional parameters to each caller, because one shared pair keeps the lookup in one place.

Each caller then switches to this pair and passes its index entry's horse number. A test should check three things. A given horse number finds the same runner that the search finds. A missing race leaves race empty and still finds the runner. An unknown horse returns false with runner left empty.